Tallyvex can only take a message from an .eml file. Users also want to open a saved web page (.html or .htm) or a plain .txt file directly. For a page, its title should become the subject and its visible text the body. A page too deeply nested to read fully must be refused, not cut short.

The HTML reader currently returns only an optional plain text from htmlToPlainText. The fuzz harness calls it twice on the same input. It aborts if the text ends in whitespace, or if the two results differ. To give a page's title as the subject, the reader has to return the title together with the text. So htmlToPlainText becomes readHtmlDocument, returning an optional HtmlDocument. The title is taken from the title element in the head and simplified, which the text walk leaves out. The EML reader and the unit tests need to move to the new call, and the harness has to follow as well.

I keep the trailing-whitespace check on the text. For determinism I compare has_value on both results, then text and title field by field. HtmlDocument probably has no equality operator, and the title is new output that must also come out the same on every read. A document with no root element gives an empty document, just as it gave empty text before, which the harness handles. A stopped parse, such as one nested past MaxHtmlNesting, still gives no value. Unit tests should pin these cases: "Big\r\n  sale" simplifying to "Big sale", a too-deep page being invalid with an empty body, and file names mapping to formats case-insensitively.